The note under a chart figure is drawn as one line of text. Any note longer than the figure is wide runs past the right margin or gets cut off in the exported image. The space reserved for it is always a single line, whatever its length. Long notes should wrap onto as many lines as they need within the page margins. The figure's layout should reserve the height of those lines so nothing overlaps or gets clipped.

Today frameOf sets frame.noteMm to either zero or one line height (1.2 times lineHeightMm at notePt), depending only on whether figure.note is empty. paintChart then draws the note with a single canvas.text call at the left margin below the legend. Nothing measures the note against the usable width, which is widthMm minus two margins. A long note therefore overflows sideways, and the page-height fit in frameOf under-reserves vertical space for it. The fix is to measure and draw the note as a wrapped paragraph of that width. The height reserved in frameOf and the lines drawn in paintChart must come from the same word-wrap so the two cannot disagree.

I rely on paragraphHeightMm and canvas.paragraph sharing the same word split. An empty note gives no lines and so zero height, which means the explicit empty check can go. The reserved height becomes whole lines at lineHeightMm, no longer the 1.2 factor. A single word wider than the width still stays on its own line unbroken. The actogram and heat-map figures draw their notes the same way and need the same treatment. A test should check that an empty note reserves nothing, that a short note takes one line, and that a long note wraps to several lines with the frame height growing to match.